When the user answers Yes to the "update available" question, the whole download of the program and updater archives probably runs on the user-interface thread, so the application freezes until the transfer ends. Stopping the update at that point does not cut the transfer off either. The download should run off the user-interface thread, leaving the interface responsive. Only the checks and the start of the updater should come back to that thread. Stopping during a download should abort the transfer and leave no partial update folder. The existing first-wait/daily-wait rhythm must stay.

Today the worker's job is CheckForUpdate followed by true, and the next-wait rule comes from the Waits helper: the first wait until one pass ends without an exception, the daily wait after that. The job probably runs through the dispatcher on the user-interface thread. AskAndDownload asks the question, cleans the update folder and then calls updater_.DownloadUpdate, which fetches, extracts, verifies and starts "Dravelin" all in that one call. That call is the blocking step. Because it sits inside the same UI pass, nothing else can happen until it returns, and stopping cannot interrupt it.

I will split the pass. The question and the folder clean-up stay on the UI thread through worker_.RunOnUiThread, and AskAndDownload only records that the user said Yes. Back on the worker thread, if the check succeeded and a download was asked for, I call the updater's download, which now returns an optional DownloadedUpdate instead of an outcome. If that succeeds, StartUpdate runs on the UI thread again. That step does the digest and signature checks and may tell the user of a refusal, so it must not run on the worker thread. I fold the wait rule into the pass itself, keeping checked_ as a member, so I drop the Waits helper. When RunOnUiThread yields nothing, the worker has been stopped, and I return zero rather than computing a wait. downloadAsked_ has to be reset at the start of every check, or a stale Yes would trigger a download on the next pass.

Stop must now also stop httpProgress_ so that an ongoing transfer aborts. The updater treats a stopped client as a quiet failure that removes the update folder, and it logs every other failure. The constructor keeps its signature, which keeps the callers unchanged. The tests should pin these things down: a No answer downloads nothing and creates no folder, and offline still asks nothing. With the server holding the archive halfway, the UI thread stays free during the download and the start only arrives once the download finishes. Stopping mid-transfer should leave no update folder behind.